When a user picks a large picture from one of their own folders to preview on a vehicle card, the program writes a display copy next to that picture. Nothing should ever be written into the user's folders. Display copies belong only beside the cards' own photos in the program's photo folder. A picture from anywhere else should simply be scaled in memory.

Today showPictureFile builds the card photo with CardPhoto::file(path). When the photo is drawn at card size, it goes through VehiclePhoto::loadFitted(path, box). For any valid box no larger than DisplayCopySide on each side, that call makes or reuses a display copy beside the file, wherever the file lives. A picture chosen in the file dialog therefore gets a copy written into the user's folder.

The fix is to tell the photo which data folder it belongs to and let loadFitted check whether the file is in that folder's photo folder. If the file is elsewhere, it falls back to readFitted. I'm threading programFolder through CardPhoto::file rather than guessing from the path, because only the form knows its context. In the preview case I pass m_context.programFolder(). In saveCardPhoto I pass the same folder that ensureFolder and the target were built from, probably the program folder.

The comparison uses canonical paths, so the photo folder has to exist. It is case-insensitive on Windows, and an empty programFolder never counts as the photo folder. Tests should pin down that no copy appears beside an outside picture, and that a copy still appears for a stored card photo.